Opening a player's history is slow when there are many saved games, and thousands of records are read in one go. Each game holds its own separately allocated list of wrongly answered sums, and the record reader steps through text in a costly way. Loading should allocate far less and scan records quickly. It must accept and reject exactly what it does now. The date and time key on each record should be read by the same code used elsewhere in the drill, so the two cannot drift apart. A bad record must still only raise the unreadable count.

Today `readPlayerHistory` visits every stored record and calls `readPlayedGame`. That function checks the key with a local `readKey`, which needs 17 characters with a space at position 8. It accepts any non-digit, non-space separator at 2, 5, 11 and 14, and builds a QDate and QTime from two-digit parts. It then parses the record with a `Cursor` that walks a QByteArrayView by repeatedly slicing it. Every game that has wrong answers reserves and fills its own `game.wrong` vector. With thousands of records, this means thousands of small allocations, plus a lot of view slicing in the hot loops of `take`, `skipBlanks`, `number` and `skipLine`.

I want one growing vector of wrong sums, owned by the history, with each game looking at its slice through a `std::span`. `readRecord` gets that vector, remembers where it started, and appends. A span taken while reading points into storage that later appends may reallocate. So after `visitAll` finishes I walk the games in order and rebuild each span from a running offset, using `sums - correct` as the count. This works because `readRecord` only accepts a game when exactly that many lines were read. A fully correct game contributes zero and keeps an empty span. Storing offsets instead of spans is the other option, but then every consumer would need the backing vector. Spans keep `game.wrong` usable on its own once loading is done.

Failure paths need care now that the storage is shared. If a transcript line is malformed, or there are more lines than `sums - correct`, I resize the vector back to where this record started. A rejected record then leaves nothing behind, and the offsets for later games stay right. Stopping as soon as the count is exceeded also keeps a corrupt record from growing the shared buffer. Callers that use `readPlayedGame` directly must now pass a vector and keep it alive while they use the span. Those call sites and the `PlayedGame` and `PlayerHistory` declarations need updating. `WrongSum` can shrink to two `std::uint8_t` fields, since tables and multipliers are range-checked against `firstTable`, `lastTable` and `multipliersShown` before construction. I should check that those limits fit in a byte.

The `Cursor` moves to a pair of raw pointers. `take` becomes a length check plus `memcmp`. `skipLine` uses `memchr` to jump to each `'\r'`. It returns false when none is found or when the carriage return is the last byte, and steps past a lone `'\r'` that is not followed by `'\n'`, as the old loop did. `number` must still refuse a sixth digit. The old loop failed once the digit count went above five. The new one fails when it reaches a digit five places past the start, which gives the same limit.

Key parsing moves to `readHistoryKey` in the history_key header, which returns a date and time. It has to accept exactly the keys `readKey` did, regional separators included, and reject invalid dates and times. I still need to confirm that function's rules match before I delete the local copy.

Tests should load many games with wrong answers, enough to force reallocation, and check that each game's span holds exactly its own sums afterwards. A rejected record between two good ones must leave no entries and must raise `unreadable` by one. A transcript with one line too many must be rejected, as must a line ending in a bare `'\r'`. A six-digit number must fail. Keys with unusual separators and with impossible dates must behave as they do today.